When the trader types a quantity into the order dialog's hands box and then edits the price, the box is overwritten with the chosen fraction of the new maximum. A figure the trader typed should stay as typed whatever the price does, until they pick a fraction again. The new maximum should still show on the information line and still bound the order at OK.

Today every price edit in OnPriceChange recomputes the buyable maximum and calls FillHands, which always writes FractionOfMaximum into the edit. The dialog has no record of whether the box holds its own fill or the trader's figure. So a price that is refused for its step and then corrected silently replaces the typed quantity. I'd rather not drop refilling on price changes altogether. An untouched box should keep following the fraction as the maximum moves. What's needed is to know where the figure came from.

The catch is that EN_CHANGE fires for SetWindowText too, so I can't treat every change as typing. I'll keep a small, testable class that remembers the text its last fill produced. Any other text counts as typed, and stays typed even if the keystrokes end up back at the same figure. Choosing a fraction, or OK putting in the bound, refills the box and resumes following. Negative maxima give "0". The dialog then routes the fraction buttons, EN_CHANGE and OnOK's bound through it. Tests should pin down the follow/typed transitions and also a dialog run with a refused and then corrected price.